A TLS handshake that stalls or is cut off is reported as a TLS refusal. That is the same error as a refused certificate, so the run stops and waits for the user over what is only a network hiccup. Such handshakes should fail as a timeout or a lost connection, and be retried later like any other network fault. Real refusals and bad certificates should still need the user. Separately, the stall guard accepts any 1 KiB per two-minute idle window as progress, so a server that barely trickles can hold a run almost indefinitely. Progress should mean a real transfer rate. Callers also need a way to see how much a connection has received, so they can judge stalls themselves.

Today `StartTls` has one failure path. Its `fail` lambda closes the socket if the generation still matches, marks the connection ended, and always throws `ETlsError`. The handshake loop calls it in three cases: when `Handshake` returns something other than done or want-read/want-write, when `WaitFor` reports the socket closed, and when `WaitFor` times out. The header comment on `ETlsError` says it covers TLS setup failing or a certificate being refused, so a silent or vanished peer lands in the same bucket. The old `Classify` in the receive code mapped `ETlsError` to the login wall, so a flaky network during the handshake probably stopped the run as if the user had to decide something. The existing test `SilentServerTimesOutTheHandshakeWhilePumping` even expects `ETlsError` for a timeout.

I want `fail` to take a reason. A refusal stays `ETlsError`. A stall throws `ETimeout` with the same message, and a cut throws `EConnectionLost`. A cut is `WaitFor` returning negative, or `Handshake` reporting `kClosed`, or the session saying it was cut. A refusal from `CheckPeer` stays `ETlsError`, so pinned-certificate decisions still reach the user. I could instead keep one exception type and have callers inspect the message. That would be fragile, and the callers already sort failures by type. The header comments on `ETlsError` and `StartTls` have to say which exception means what. Whoever catches these in the receive code, presumably the new classify module, still needs a look to confirm that `ETimeout` and `EConnectionLost` count as transient there.

The progress threshold is the second problem. `GotBytes` resets `waited_` once `progress_bytes_` reaches `kProgressBytes`, a flat 1024. With `kIdleTimeout` at 120 seconds, a server sending about 9 bytes a second never trips the timeout. I am turning the constant into a rate, `kProgressRate` at 1024 bytes per second, with a helper that scales it by the idle time, so 120 seconds needs 122,880 bytes. The helper clamps the time to at least 1000 ms. That keeps the floor at 1024 bytes for tests that set `IdleTimeout` to half a second, so a short timeout does not make the threshold tiny. I cast the count through `int64_t` for `std::max` and then to `size_t`, which needs `<algorithm>`. The `ReadLine` comment and the `waited_` comment should refer to the helper instead of the old constant.

I am also adding a running total, `received_`, bumped in `GotBytes`, with a `BytesReceived` accessor. The fetch pool is moving from a last-data timestamp to a window of bytes, and it probably wants to read this counter to apply the same rate idea per connection. The counter is never reset, so callers must take differences.

For tests, the silent-server handshake test should now catch `ETimeout`, still with "TIMEOUT" in the text. A new case should run close, reset and a long pause against the handshake with a short idle timeout. Close and reset must give `EConnectionLost` mentioning TLS, the pause must give `ETimeout`, none of them may give `ETlsError`, and `IsConnected` must be false afterwards.